When a search runs over every value in turn (Tipo 1) and the user stops it while a later value is being scored, the run comes back marked interrupted, with an empty result list and no forecasts. This happens even though the values finished before the stop are already kept aside in Parcheggiati. A stop on a long run should not throw away that finished work. The run should instead close as a partial result that lists the values finished before the stop, in value order, and goes on to the end-of-run steps, reporting "Elaborazione parziale".

In TuttiINumeri the values are scanned and scored on the run's threads, and the outcomes are merged into elenco in value order. A stop leaves `tenuti < esiti.size()`, and that flag goes to `elenco.Fine` as its first boolean, with `false` as its second. The current test pins what follows: Interrotto true, Parziale true, Risultati empty, Previsioni false. So that first argument probably means "interrupted", which drops the listing and skips the forecasts, even though the earlier values were fully scored and sit in Parcheggiati.

The smallest fix that fits is to swap the two flags. Fine then gets `false` for interrupted and the stop condition as the partial flag, so the run closes like a partial run, with the values before the one in hand listed. The value in hand contributes nothing, as if it were stopped before its first occurrence was scored. I prefer this to filling Risultati by hand on an interrupted result, because Fine already knows how to list values and run the end-of-run steps for a partial close. I still need to check exactly what Fine does with each flag. The single-value case is left alone: a stop at the start of the one value still ends at once with nothing listed. The comments on TuttiINumeri and on the test need rewording to match.

The test should stop once the second value or a later one is in hand, on one thread and on several. It should pin Interrotto false, Parziale true, Sortite false and Previsioni true. It should also pin that Risultati has the same size and codes, in order, as Parcheggiati, that the first phase is "Analisi algoritmi: numero 1 di 90", and that on one thread exactly the first value is kept. A stop during the very first value is not covered by this test and still needs a look. The Parallelo stop test that expected Interrotto should also accept Parziale.